The file-path tests, like the neighbouring copy and save-folder tests, repeat checks that tell us nothing new. That makes them longer to read and harder to keep in step with the code. I want each rule about where a path resolves, or when it is refused, checked once. Any count that depends on the number of checks should stay correct.

In WritesGoToTheSaveFolderAndReadsPreferIt, FileUse::Remove is checked twice. "both.dat" resolves to the save folder's BOTH.DAT, and "data\\opening.bin" resolves to the save folder's Data/Opening.bin. The second case already pins the point that matters: a remove targets the save folder, even for a file that only the game folder has. The "both.dat" line repeats what the read of the same name already shows, so I drop it and keep the opening.bin case.

In TheSandboxConfinesWritesToTheSaveFolderAndReadsToBoth, four escapes are tried: a write, a read, an enter and a remove. Then engine.files.refusals is compared to 4, and stderr is checked only for the write's message. The remove of "..\\outside.dat" goes to the same outside path as the write. Before I drop it, I need to confirm that Remove is confined by the same check as Write, so that no coverage is lost. If it is, I drop the line and change the expected refusal count from 4 to 3. The count has to match the remaining attempts exactly, or the test fails for the wrong reason. The write, read and enter refusals and the stderr message stay as they are.